When an output device is renamed, the port that was routed to it loses its routing and falls back to "no driver". The device's other settings stay stored under its old name. The port routing should keep the old device name too, so the setup is not silently lost and comes back if that name shows up again.

Today, when a device shows up under a new name, the rename test expects three things. The old name's entries stay in kOutDrivers and kOutDriversClockSend, so "Old Synth" is still stored as disabled with clock send on. The new name starts fresh with "New Synth" enabled. But port Out1 in kPortDrivers is reset to kNoDriver. That clashes with the next test, ClosedDriverKeepsItsPortRoutingByName, where a closed driver keeps its port routing by name. A rename is the same case seen from the old name: that device is simply absent now. Clearing the port is probably a leftover path in the device-settings code that treats a missing name as "unroute" rather than "remember". That code still needs a look.

I want the port to keep storing "Old Synth" rather than being moved to the new name. Moving it would guess that the rename is the same hardware, and the new device is meant to start fresh. The port should not be pointed at the new device automatically. The test should pin down that Out1 still reads "Old Synth" after the rename, and that the old name's driver and clock-send entries stay as they were.